Two test files each carry their own identical copy of a helper that reads a test image file into a byte vector. The duplication should go, with both tests using one shared helper, so that image loading lives in a single place and cannot drift apart.

Right now this test file defines LoadImage locally. It calls ImagePath(name), returns an empty vector if the path is empty, and otherwise reads the whole file in binary through an ifstream. Another test file defines the same function word for word. ImagePath is probably already shared through a common test header, so LoadImage belongs beside it. Keeping two private copies invites one of them to drift, for example in how a missing image is handled.

I'll drop both local definitions and rely on a single shared LoadImage, probably declared next to ImagePath. Its behaviour has to stay the same: an empty vector when no image path is found, so tests can skip as they do now. With the local version gone, this file no longer needs the fstream include, so I'll remove it. I still need to check that the shared header actually declares the helper and that both files pick it up.